The report on the corrected embedment of a closed wall always introduces its sum line with "(s.o.)", as if the check had passed. This holds even when the sum is negative or cannot be determined. The heading should say plainly when the corrected embedment is not met, so readers are not misled.

Right now, in the closed-wall branch of ErforderlicheEinbindungDrucken, the heading "---> Korrigierte Einbindetiefe der geschlossenen Wand (s.o.):" is printed every time, and then SummeHGesamtZeile prints the actual result. When the sum is "nicht bestimmbar" or below zero, the heading still reads like a confirmation. I want to compute SummeHGesamt(w) first. If it returns a value that is >= 0, I keep the current heading. If it returns no value or a negative one, I print "... nicht erfüllt:". Treating an undeterminable sum as not met is deliberate, because nothing is verified. I reuse the same optional SummeHGesamt that the sum line probably relies on, rather than a separate flag, so the heading and the sum line cannot disagree.

In the test, I extend the Eph.n = 0 case in Einbindetiefe. There the sum is not determinable, so the test should assert the new "nicht erfüllt" heading next to the existing "nicht bestimmbar" line. The earlier case with sum 19.80 >= 0 covers the passing wording.